The command-line client repeats itself. The `set` and `stats` commands each carry their own copy of the code that reads ID=VALUE operands and rejects a bad one with the usage message. `scene-export` and `scene-import` each carry their own copy of the code that runs a scene transfer, reports a failure or incompatibility, and prints "no answer from …" when the console stays silent. These copies have to be kept in step by hand, and they will drift. Each behaviour should live in one place. Messages and exit codes must stay exactly as they are for every command.

Today `run_set` and `run_stats` both loop over `a.operands`. For each operand they find the `=`, parse the left side with `parse_id` and the right side with `parse_integer_as<uint16_t>`, and append the pair to `writes`. On the first bad one they return `usage_error(...)` with the text "bad assignment '%s' (ID=VALUE, ID 0..3517, VALUE 0..65535)". The two copies match character for character. The scene commands have the same problem. `run_scene_export` and `run_scene_import` both call `run_transfer`, check `c.engine().supervision().incompatible()`, fall back to `c.failure(command)`, and then print "vorante-cli: <command>: <toast> (no answer from <link>)" and return `exit_no_answer` when `report.ok` is false. The only difference between the copies is the command name.

For the operands I'll write a function that takes the operand vector and fills a `writes` vector passed by reference. It returns `exit_done` on success, or the usage error's code on failure. Both callers then read "if the code is not exit_done, return it." I considered returning an optional vector instead. That would lose the exit code `usage_error` produces, and the callers would need to know what to return. An int result keeps the exit path the same as it is now. It is safe to compare against `exit_done` only because `usage_error` probably never returns `exit_done`; that is worth checking, but a usage error reporting success would be broken anyway. The order of `writes` stays the same, and so does stopping at the first bad operand. `run_set` still builds its `targets` afterwards.

For the transfers I'll add `finish_transfer(c, x, report, command)`. It returns -1 when the console answered, and otherwise the exit code to return. The callers need three outcomes: carry on, a failure code, or `exit_no_answer`. Using -1 as "carry on" is a little odd, but it can't clash with a real exit code, which is never negative. `exit_done` can't serve as the sentinel here because the callers haven't finished; export still has to write the file and import still prints its timing line. I'll keep `report` separate from the exchange and pass both in. The `scene_exchange` was built with `report_to(report)`, so the report is owned by the caller and is what export reads `json` from afterwards. The `const char*` command name goes into both `c.failure` and the message, so the text comes out the same as before.

One point in `run_scene_import`: the file-check refusal returns `exit_file_refused` before the transfer step, and it stays outside the helper. The helper only covers what happens from the running transfer onwards. `run_scene_import` presumably starts its transfer between that check and the helper call, and that part doesn't move. Export still calls `x.start_export(a.scene, now_ms())` before the helper.

The helper sits after `ms_since` and has to sit before the scene commands so they can see it. The parsing function goes just before `run_set`, which comes earlier in the file than `run_stats`, so both can use it. No header changes should be needed if these are file-local, though it's worth checking whether this file keeps its functions in an anonymous namespace and putting the new ones there too.

Tests should pin down the behaviour seen from outside. `set` and `stats` with a malformed operand, a missing `=`, an ID above 3517, or a value above 65535 should give the usage exit code and the exact message. Valid assignments should still be applied in the given order. For the scene commands, a console that never answers should give `exit_no_answer` and the "scene-export: … (no answer from …)" line, with the right command name for each. A console that does answer should still write the export file, and import should still print its "imported scene" line.